A port entry today carries only a description string with the USB product folded into it. Nothing else about a USB serial adapter is kept. Users with two identical adapters that have no serial numbers cannot tell them apart. Each entry should expose the device's manufacturer, product, serial number and USB bus position, so adapters can be identified and kept apart reliably.

Right now the sysfs walk in findUsbProduct climbs from the tty's device link, at most three levels and never above the sysfs root. It returns the first product attribute it finds, made printable. NativeTty stores just that string, and makeEntry folds it into the description. The manufacturer and serial are never read. The USB device directory's name, such as "1-2.3", is the only thing that separates two same-make adapters that lack serials, and it gets thrown away. I'll add a UsbIdentity struct holding manufacturer, product, serialNumber and busPort, with defaulted equality, and keep it on PortEntry next to the description. I'm not replacing the description, because it still serves as the tooltip text.

I'll take the USB device to be the first directory that has either a product or an idVendor attribute. Using idVendor matters because the strings are optional and idVendor is always present, so a device without a product string still gets its bus position. Each string goes through printable with the same 128-byte limit. NativeTty, makeEntry, mergeIntoBinding and place all need to carry the struct, and a bound entry gets it from the tty it points at. Tests should cover a ttyUSB device two levels down, cdc-acm one level down, a device with idVendor and no strings, ttyS0 with an all-empty identity, and control bytes being stripped.